The Qt widget test files cannot be compiled together into one test program. Each one supplies its own entry point, and several reuse the same short helper names, such as a typing helper, a fixture struct and a field alias, which would collide once the files share a build. The tests should be combinable without conflicts, and each test class should still run and report as it does today.

The viewer-slots test currently ends with QTEST_MAIN(FrmViewerSlotsTest), which generates its own main. It also has a free helper named Type that focuses a line edit, selects all and types text. The slot editor test has its own Type helper and a Fixture struct. The pinhole and keyway tests both have Opened and using F. Once these sources share a translation unit or a link, there are two problems: several main functions, and duplicate definitions of these names. Anonymous namespaces do not help if the files end up in one unit. So I need every helper name to be unique across the files, and the entry point has to come from a shared macro that the project controls, which I'll put in a support/QtTestMain.h header.

Here I rename Type to TypeInSlots. It must differ from the slot editor's TypeInSlot, so I need to be careful that the two names stay distinct. I update the three call sites in the quiet-slot test to the new name. The body stays unchanged, and so does the moc include. I still need to check the shared header and how the build picks up these files. A test should confirm that the combined runner still executes FrmViewerSlotsTest and that the typed quiet-slot values are still applied.